The benchmarks switch off the line-count cache through a process-wide setting in main(), before anything is built. Where line counts are kept should belong to each program instance, so that tests and benchmarks can choose per window or per field. In this benchmark, every iteration should still count the book's lines afresh and should never touch the user's cache folder.

Today main() calls book_field::lineCountCache::setFolder(QString()) before QApplication is created. That is a global switch, so every window the benchmark makes counts lines without a cache. Elsewhere the folder is moving onto the program's surroundings, as lineCountsFolder, and onto each field through setCountsFolder. Once that happens, the global call no longer decides anything. It probably won't exist either. So in this file the choice has to move to where the surroundings are built, which is BM_MakeBookChain.

I set standIns.surroundings.lineCountsFolder to an empty QString right after the StandIns are made. It must come before MainWindow::create takes the surroundings, or the window would already use the default folder. The explanatory comment moves with it, reworded to say "makes" because this benchmark makes a book. The sibling benchmarks do the same, or set the folder on their shared stand in main. A check worth having is that a run leaves no line-count files under the temporary home or the real cache, so each iteration still pays for a full count.